The placeholder Flags value, 5, is a private constant in the message-base converter. Other readers of message headers need the same value to recognise placeholders for missing message numbers. The value should live with the message header definition, so that every user shares one definition.

Right now the converter keeps its own file-local constant, kPlaceholderFlags = 5, in an anonymous namespace. MakePlaceholder uses it to stamp a header that stands for a missing message number. Names, user numbers, subject and date are left as in the header before, and the links, TextPos and TextLen are zeroed. Readers that need to skip or recognise placeholders would otherwise copy the number 5. That risks the copies drifting apart. The value belongs in MessageHeader itself, next to the field offsets and the no-user value that readers are getting at the same time.

So I move it to MessageHeader::kPlaceholderFlags with a comment explaining what a placeholder is. I drop the local constant and have MakePlaceholder refer to the header's constant. Behaviour does not change: the value is still 5 and the same fields are reset. Existing converter tests that check placeholder headers should still pass unchanged. The other places that hard-code 5 for placeholders still need a search so they use the shared constant too.